When the selection searches compressors, each candidate gets a full correction to the operating conditions. Each time, that means loading the refrigerant property library, setting the fluid, computing the same states and freeing the library again. The refrigerant's states depend only on the refrigerant, the conditions and the condition class, not on the compressor, so a search repeats identical property work once per candidate. That work should happen once per refrigerant, conditions and class and serve every compressor evaluated there. Each compressor's outcome, status and every value, including the NaNs, must stay exactly what its own full evaluation gives.

Today `correctToConditions` does everything for one input in one go. It loads the library, sets the fluid, computes pe, pc, h1, h4 and h4std, the rated suction enthalpy, the density factor and the molar mass, then applies the compressor's polynomials. The memo in `selection::CorrectionMemo` only reuses a result when the whole input repeats, and it retries evaluations that came out incomplete. So two compressors at the same point, which differ only in coefficients or in being heat-producing, each pay for the library. None of the property results depend on the coefficients.

I plan to split the evaluation in two. `refrigerantStates` does the library part and records either the states or why there are none: NoFluidEntry, FluidRefused, LibraryNotLoaded, out of range, plus the library error text. `correctWithStates` applies one compressor's coefficients to those states. The memo keeps states keyed by refrigerant, conditions and class. It also gets two counters, one for states computed and one for evaluations run, so a test can see the sharing. I prefer this to keeping the library loaded for a whole search. Load, compute and free stays one contained step, and the split leaves `correctToConditions` as the reference both paths must match. `hasPhysicalMeaning` becomes public so the conditions check is the same in both places. A LibraryNotLoaded outcome probably must not be kept as shared states, or the existing retry behaviour would break; that still needs a careful look.

The test has to pin down equality with the full evaluation, not just plausibility. I will cover several refrigerants, including R12 and R290, whose states may well be refused or missing. I will use three condition sets, one with a 150 °C condensing temperature that is likely out of range, and two classes. Each point gets three compressors with different capacity coefficients, and one of them heat-producing. Status and all five values must match `correctToConditions`, with NaN counted equal to NaN. States must be computed exactly once per point, and evaluations must run three times per point.